In the shop's sell list, a listed item that changes afterwards (used, grown, moved or dropped) is quietly skipped at sale time. Its row stays on the list, so the player is not told what actually sells. Clicking sell with nothing valid left gives no feedback.

Dropping an item onto the shop while a guild join request is showing replaces the request with the sell list. The request is never answered.

Wanted: changed slots come off the visible list, exactly what is listed is sold, "Nothing to sell" is reported when the list is empty, and a request replaced this way is declined.

Right now sellListed filters sellSlots at click time. It keeps only the slots whose bag item still equals the stored copy, so the rows and the sale can disagree. buildSellPanel merely hides a row whose slot is empty, and it still lists an item that changed in place. I'll add one helper, dropChangedSellSlots, that erases every changed slot with std::erase_if and reports whether any went. buildSellPanel calls it first, which lets it rely on each listed slot still holding its item. update calls it on the Sell panel and rebuilds the panel when it returns true. sellListed calls it once more to catch a change within the frame, and then adds the system message "Nothing to sell" through ui if the list ends up empty. Filtering once at the source is better than filtering separately in every reader.

For the join request, hide already declines it and then moves to GuildMenu. I'll split that step out as declineShownJoinRequest and also call it from addSellSlot, after the Warehouse/SpellShop early return. Tests should cover a slot that changes while listed, selling with every slot changed, and dropping an item while a request is shown.